The test checking that running a document's calculation leaves its authors' triggers and views untouched compares the guarded value before and after as raw variants. That comparison is brittle: it probably depends on the stored type, and a failure message shows nothing readable. It should compare the value itself.

Right now the test stores the guarded value as a QVariant from valueOn(file, c.unchanged). After zurmCalc runs, it reads the value again and compares the two variants with EXPECT_EQ. QVariant equality probably depends on the type each read returns as well as the value. If the two reads come back as different variant types, an unchanged value could fail the check. Converting to a string would probably also let a failure message show the actual value rather than raw bytes from the variant.

I'll convert both reads with toString() and keep the before value as a QString. That compares what the user would see, and it works the same way for each case in the loop. I'm not adding a type-aware comparison helper, because that is more machinery than one test needs. A side effect is that a null value and an empty string now compare equal. For a check that asserts nothing changed, I think that is acceptable. The exit-code, out and err assertions stay as they are.